When files and folders are recovered from a FAT volume, they come out stamped with the time of recovery instead of the modification and access times the volume recorded. The NTFS recovery paths have the same gap for folders. Users sort and identify recovered data by date, so every recovered file and folder should carry the times its source file system recorded.

Today the FAT `SaveDataToTargetFile` opens the target, writes the data (or returns early for an empty file), and never touches the timestamps. Only the professional NTFS path stamps times, and it does so with its own inline 1601-epoch conversion. `SaveFileData` walks `m_DirRecoveryQueue` and creates directories, but it never dates them. FAT nodes already hold seconds since 1970, so converting them the NTFS way would give nonsense. The conversion therefore belongs in one shared helper that picks the epoch from the node's engine type. Callers then hand over the fd and node and let that helper decide.

For files, I stamp after a successful write. That covers the zero-size early return too, which would otherwise skip stamping. A failed or stopped write stays undated. Directories are harder: writing children bumps a folder's mtime. So I collect every record popped from the queue and stamp each folder by path only after the whole loop ends, with fd -1 meaning "use the path". The folder times are not checked for errors, just as the file times are not. A node with no modification time is left alone. A missing access time falls back to the modification time.

Tests should cover:
- a FAT file, an empty FAT file and a FAT folder with children, each ending up with the recorded mtime
- NTFS folders getting their times too
- nodes with zero times keeping the current time